When a plug-in server scans several modules in a row, a crash can come from a thread an earlier module left running. The module asked for at that moment is then marked crashed though it is innocent. Such a module should get a fair second chance on a fresh server, so it is not listed as broken by mistake.

Today SUnfinishedRequest carries the server, the line, the timeout, the hang folder, the module path and afterAnswer. When the request ends in a crash, CompleteRequest describes the dump and passes it to JudgeCrash, and that verdict is final. A shared server can run code left behind by a module it scanned earlier. A crash on a thread other than the server's own, in a module other than the loaded file, probably is not the requested module's fault. I will add loadedFile (a VST3 bundle's binary, not the bundle path) and a freshServer factory to the request. I will also declare a CrashMayBeAnothers test: readable dump, not on the main thread, and the crashing module's name differs from the loaded file's name when case is folded.

On such a crash the request is asked once more on a fresh server, starting from a copy of the entry taken before any judging. The repeat has no factory of its own, so it happens at most once. If a fresh server starts, the first crash's reason goes into the entry's info, whatever the repeat's outcome. If freshServer is null, or no fresh server starts, the first verdict stands. The sub-plug-in worker settles a crash early, so it must allow that the retried result may differ. Tests should pin down the predicate's case folding and the unreadable-dump case, and that the retry happens only once.